The process runner and its callers name the run description `spec` everywhere. These are the `Runner::Run` and `PosixRunner::Run` declarations, the `PosixRunner::Run` body, the agent-control and agent-linking helpers, and the runner test fixture. The name says nothing about what the value is: the external tool that the installer launches. A reader of the runner body has to look back to the signature to recall that `spec.path`, `spec.args` and `spec.input_bytes` describe the program being spawned. I want the value named `tool` consistently across the interface, the implementation and every call site, with no change in behaviour.

Right now `PosixRunner::Run(const RunSpec& spec)` reads everything from `spec`. The path and args go into argv and into `posix_spawn`. The input mode decides whether a stdin pipe is made and whether `input_bytes` are written with SIGPIPE blocked. The two output modes go through `route_output` for STDOUT_FILENO and STDERR_FILENO. The failure text "fork/exec " plus the path is built from `spec.path`. The comments in the body already speak of "the tool" ("Nothing of ours beyond the three standard streams reaches the tool", "A tool that closed its input before reading"). So the parameter name is the odd one out. Renaming it to `tool` makes the code match the prose around it.

This is purely a naming change. A parameter name does not take part in overriding, so the pure virtual `Runner::Run` and the `PosixRunner::Run` override would still match even if only one were renamed. I still want the header and the definition to agree, so that reading either gives the same vocabulary. I rename the local in the callers as well. `RunAgentControl` and `LinkAgent` each build a `process::RunSpec` and pass it to `process::ToolRunner().Run`, and the `RunnerTest::Run` helper builds one by aggregate initialisation. Leaving them as `spec` would keep two names for the same concept. I keep the type name `RunSpec` as it is. Renaming the struct would ripple much further, and "a spec of a tool" still reads fine.

The main risk is a missed occurrence inside the body. There, a stale `spec` would fail to compile, which is a good thing, since the compiler catches every leftover reference. The opposite risk is an existing identifier already called `tool` that the new parameter would shadow. The body has lambdas (`route_output`, the `/dev/null` opener) that capture by reference, and I need to check they do not declare or capture anything named `tool`. Any helper in the same namespace with that name also needs a look. The caller functions have their own locals (`s`, the config values), so there should be no clash there. Other implementations of `Runner`, such as test fakes, probably exist and should be renamed too for consistency, though they would compile either way.

No new test is needed, because behaviour is unchanged. The existing runner tests exercise input bytes, output routing, exit status and time limits, and passing unchanged is the check. I make sure the exact failure strings ("fork/exec PATH: ...", "exit status N", "signal: killed") that callers and tests may match on remain byte-for-byte identical. Only the variable supplying the path changes, not the literal text.